On the Britain grid, the map misreports which square lies under the pointer. Only land squares carry numbers there, but the map treats every square of the frame as numbered in row order. Hovering or clicking therefore names the wrong square, or a land square where there is sea. Both grids also need easier navigation. A wheel zoom should keep the point under the cursor fixed, should never go closer than a couple of squares, and should return to the whole map when zoomed out far enough. A single action should frame the squares that hold data, with a small margin around them.

Today cellAt works out the column and row from the frame origin and cellSize. It rejects points past the last column or row, then takes the cell number as (r - 1) * columns + c. That is correct for the world grid, where every square of the frame is a cell. The Britain grid numbers only its land squares, and the workspace keeps a masterIndex that maps each frame position to a land-square number, or 0 for sea. cellAt ignores that index, so on Britain a position number is used directly as a cell number and points at an unrelated cell.

The fix is to look the position up in masterIndex whenever the index is non-empty, and to keep the plain formula when it is empty, so the world grid behaves as before. If the index is shorter than the position, that point should read as sea (0) and not run off the end. The existing checks then still apply to the resulting number: it must lie in 1..cells and within ws.cells, and the point must fall inside that cell's x0..x1 / y0..y1 box. I would rather do this lookup than give the Britain grid its own hit-test function, because the index already encodes the numbering and one path serves both grids.

For the wheel, I add zoomAbout(session, view, x, y, factor). It scales the shown window, meaning the zoom rectangle plus its margins taken from setWindow, about the logical point. The point therefore keeps its screen position. The margins are one fortieth of the width on each side, so the rectangle is the window divided by 1.05. Guards: a non-positive, NaN or infinite factor, or a non-finite point, does nothing, and points off the map are clamped into the extent. If the new size would be smaller than two cells (and at least 8 units), I scale it up to that minimum, keeping the shape. If the view is already at that limit, the call reports no change, so the wheel is not redrawing for nothing. If the new size reaches the extent, it unzooms when the view is zoomed and otherwise does nothing. The rectangle is clamped to lie strictly inside the extent, so zoomRectAcceptable holds.

zoomToData takes the bounding box of cells whose background is non-zero and widens it by one cell on each side, clamped to the extent. It returns false when no cell has data, and also when the box covers the whole frame plus its margin, since zooming would then gain nothing.

Tests should pin these down. For Britain, use a small 3 x 2 frame whose land sits at three positions, and check that hits resolve through the index. A sea square, a point right of the frame and a truncated index should all give 0. For the wheel: the first zoom gives a width near 3073 * 0.5 / 1.05 and the screen position of the point barely moves. Repeated zooms settle at two cells, and one more call returns false. A huge factor unzooms, and zooming out from the whole map does nothing. An off-map point still yields an acceptable rectangle, and zero or NaN factors do nothing. For the data zoom, a block of columns 5-7 over rows 15-18 should give exactly the rectangle 160 + 3*72, 160 + 13*72, 5*72 by 6*72.

Other pieces probably need attention too: the Qt map view has to wire wheel events and a menu action to these functions. Separately, some rendering tests compare exact pixel colours, and smoothed edges can break that, so a tolerance-based colour count is worth having there.